Every owning node pointer a graph holds takes two words, because the pointer itself records whether its node sits in the graph's own node blocks (only destroyed) or was allocated on its own (deleted). A graph holds one such pointer per gate, so this overhead grows with circuit size. I want the pointer back to one word without changing how nodes end. Block nodes, fresh nodes, clones and copies must still each be released the right way, whether the graph is reassigned, cleared keeping storage, or destroyed.

Today NodeRelease carries a bool in_block, and make_op_node hands back NodePtr(node, NodeRelease(true)) for nodes placed in arena_ rooms. Because the deleter has state, every NodePtr is two words. The fix I'm choosing is to record the placement on the node: a private in_graph_block_ flag in DAGNode, set by MultiGraph (made a friend) right after the placement new. NodeRelease then becomes stateless and asks the node, calling ~DAGNode() for block nodes and delete for the rest. I keep the template constructor from std::default_delete so make_unique results still convert.

The risk is copying. DAGNode's defaulted copy constructor and assignment would carry the flag over, so a DAGOpNode copied from a block node and then heap-allocated would only be destroyed, never freed. I'll write both by hand, copying id and kind_ but leaving the copy's flag false. clone_node probably goes through a copy, so it needs the same treatment, and that is worth checking. Adding a byte to the base could grow DAGOpNode. I'll shrink name_kind from int16 to int8 next to mark, with a narrow_kind helper that maps any kind above INT8_MAX to kOtherGateKind. Code that compares name_kind probably needs a look for the type change.

The test fills a graph with 40 arena nodes, then adds a fresh node, a clone and a copy of g[3]. It checks that only the block node reports being in a block, and that the copy keeps qargs {3}. It then releases everything three ways: reassigning the graph, calling clear_keeping_storage and refilling it, and letting it go out of scope. The sanitizer build is what catches a leak or a bad free.